Opening a HID device on Linux or Windows fails silently today: the caller gets back a null device and cannot tell why. Only a refused permission on Linux gets through, as a line on stderr. The caller should learn why the open failed: the device is missing, permission is refused, the device is busy, or there is some other I/O fault. It should also get a readable message. That lets the application react properly and report the failure in its own way.

Right now HidrawPort::open returns a null unique_ptr<HidDevice> in every failure case. That covers an empty path, a path the resolver maps to no node, a failed openNode, and makeHidrawDevice failing to start its I/O thread. The only signal is for EACCES/EPERM, which pushes permissionDeniedMessage(node) through a DiagnosticSink that defaults to stderrOncePerMessage(). Win32HidPort::open is the same: null for a null path or an INVALID_HANDLE_VALUE from CreateFileA. The caller loses errno and GetLastError entirely. I plan to have open return OpenedDevice, a result that holds either the device or an Error with an ErrorKind and text. That lets the reason travel with the failure, so the side-channel sink is no longer needed and I drop the report option.

On hidraw, permission errors stay NoPermission and keep the exact permissionDeniedMessage text. ENOENT/ENODEV/ENXIO become NotFound, EBUSY becomes Busy, and anything else becomes Io, with the text "node: strerror". An empty path or an unresolved node is NotFound. A failed I/O thread setup becomes an Io error instead of a null device. I put the errno mapping in a free function, hidrawOpenError, so it can be tested directly. Win32 gets a matching win32OpenError that maps file, path and not-connected errors to NotFound, access denied to NoPermission, and sharing violation or pipe busy to Busy. The HidPort interface and its callers, such as the pipe bridge test helper, need to change to the new return type. Tests should pin down the kind and the exact text for each errno and Win32 code, and check that null or empty paths fail.